The report benchmark finds its report files through the source file's own location, so it depends on the source tree being where it was at compile time. It also reports only query time and full render-to-PDF time, so there is no way to tell how much of rendering is spent writing the PDF itself. It should load the same report files the program uses, and also report PDF-writing cost on its own.

Today reportFile builds its path from __FILE__: it takes the directory of this source file and goes to ../reports/files. That ties the benchmark to the source checkout rather than to what the built program actually loads. The project already has the notion of a Reports folder beside the executable in the build tree, exposed in ReportRunner.h as reportsFolderFor. I'll call that with QCoreApplication::applicationDirPath() so the lookup matches the program's and doesn't depend on the current folder. I still need to check that QCoreApplication is reachable through the existing includes, and that the build really copies the report files into that folder next to the benchmark binary. Otherwise every report lookup will fail.

For the timing split, benchReport currently measures "query" and "render_pdf", where render covers fill, layout and writePdf, and it reports render / query as the ratio. I want a third figure, "pdf_only". To get it, I lay the report out once, outside the timed loop, with layoutReport(report->definition(), report->fill(provider)). Then I time only writePdf on that fixed document with bench::medianMs. The ratio stays render / query so earlier results stay comparable. The new figure is informational only. It should come out no larger than render_pdf, and it needs to write to the same pdf target without upsetting the page count already taken.